When a utility's output contains NUL bytes, the shown output stops at the first one and everything after it is lost. NULs should just be dropped, with the rest shown. The program-folder lookup in the run dialog should also be reusable elsewhere.

KDSCleanProcessOutput builds its text with QString::fromLatin1(output). That overload probably treats the first NUL as the end of the string, which would explain why output is cut short. I'll pass constData() and size() explicitly so every byte is read. Then I'll remove QChar(0) next to the existing backspace removal. Removing NULs before the trailing-whitespace trim means stray NULs at the end can't keep trailing blanks in place. The header comment needs to mention NUL bytes too.

KDSUtilityRunDialog::Run works out the program folder inline: the application's program folder, else QCoreApplication::applicationDirPath(). I'll move that into a KDSApplicationFolder helper here, declared in the header, and have Run call it. That needs includes for QCoreApplication, KDSApplication and the path conversion. Tests should check that embedded NULs vanish without truncating the output, and that a trailing mix of NULs and spaces is trimmed.